Standing market orders can only be set one good at a time. Players need a single dialog under the Service menu where they can set the floor and ceiling of every good at once. Confirming it should count as one step of undo, not one step per good.

Today TColony::SetOrder validates one order with OrderError, and a bad one goes to ShowStatus. It returns early if game_->Orders[good] already equals the order. Otherwise it opens a TCommand labelled "заказ на рынке" and writes that one slot. A dialog that edits all goods would have to call this per good, and that means several commands and several undo steps. I'd rather add a SetOrders that takes the whole TStandingOrders array. It checks every present order first and refuses the whole change with a status message on the first error. It skips the command when nothing differs. It records one change labelled in the plural, "заказы на рынке". SetOrder then becomes a thin wrapper: it copies the current orders, replaces one slot, and delegates. That way validation and the no-op check live in one place.

The main form needs an Orders menu item and a miOrdersClick that opens the dialog and calls SetOrders inside Play. A test should open the dialog and fill two goods, one with a floor raised above its ceiling. It should check both resulting orders, confirm only two orders exist, and confirm exactly one undo step.